When entering record lines in Form13, the price field currently treats "," as a decimal point, so "27,5" is read as 27.5. Prices should use "." as the decimal point, the same as the quantity field, so amounts are read one consistent way.

The test `enterWalkRecordsLines` picks the known article "قلم أزرق", checks that its last price of 25 and the code C1 are proposed, and then records a line with the price "27,5" and the quantity "2.5". The comment says it does this on purpose to cover a price with "," as the point. So the test pins the comma-to-point conversion as required behaviour. Once the form stops accepting the comma, that scenario would fail or leave an error box, even though the rest of the flow is fine.

In this test I only change the price input to "27.5" and drop the part of the comment about the comma. The checks stay as they are: no message boxes, and `stock::findArticle` reports a quantity of 12.5 for the article. The price-parsing code itself probably changes elsewhere, and I still need to check how "27,5" is handled there now, whether it is rejected or flagged. It is probably worth a separate test that pins that case, instead of letting this walk-through cover it.